Two app-run test fixtures each carry their own identical helper that counts how many bytes differ between two screenshots. Any test built on the shared app-run fixture should be able to compare screenshots without copying that helper again, so the duplicates need to be collapsed into one place.

The lab app-run fixture, which derives from AppRunFixture, defines a static `difference` that loads two screenshots with `platform::Image::fromFile`. It returns SIZE_MAX if either image fails to load or if their pixel buffers differ in length. Otherwise it counts the byte positions where the buffers disagree. Another fixture has a byte-for-byte copy of the same function. The copies can drift, and a new screenshot test would have to paste a third one. The natural home is the protected section of AppRunFixture, next to the silence-wav helper. Keeping it static preserves the existing call sites unchanged.

Moving it there means the base header needs `Platform/UI/Image.h`, and also `<cstddef>` for size_t. Since it lives in a header, I write `std::filesystem::path` instead of the `fs` alias the copies relied on. Both copies go, along with the Image include in the lab file, which no longer uses it. Whether the other copy's fixture actually inherits from AppRunFixture still needs a check. I want it compared byte-wise exactly as before, so existing thresholds keep their meaning, and the existing screenshot assertions should pass unchanged.